The event log records that an attempt failed, with its class and HTTP status, but not the error message. That leaves people guessing why a connection or request failed. Runs also cannot be told apart by purpose. I want attempt errors to carry their message, and a run to carry an optional label set by the program. Messages can be very large, so they must be kept short without breaking a multi-byte character. Credentials in messages or in a call's operation text, such as connection-string passwords or password query parameters, must never reach the file.

Today `Event::run_start` stores the run id, wall time and pid, and `write_line` emits only those. `Event::attempt_error` stores the attempt, class and optional HTTP status, so whatever message the failing layer produced is lost. For `CallStart`, `op` is written verbatim, which means a URL carrying `password=...` ends up in the file as is. The journal already has its own `redact` for Postgres conninfo. I'm moving that into a shared `trov_core_api::redact` so the event writer can use it too, and the journal will call `redact::connection_string`.

I'll reuse the existing `detail` string on `Event` and not add new fields. For `run_start` it holds the label, and `write_line` emits `"label"` only when it is non-empty. For `attempt_error` it holds the message, emitted as `"message"`. Both new parameters go last and need defaults in the header, because existing callers still pass three and five arguments. The header is a separate edit and still needs a look.

Truncation happens when the event is built, not when it is written. A huge message then costs the queue at most `kMaxDetail` plus the ellipsis, instead of carrying the full string until the writer runs. If the message is longer than `kMaxDetail`, I start at that index and step back while the byte there is a UTF-8 continuation byte (top bits 10). Reading `message[cut]` is in range because size is strictly greater than the limit. The result is the prefix plus "...". I apply redaction in `write_line`, not at construction, so the queued `detail` stays raw and the single output point is where secrets are masked. The same goes for `op` through `redact::text`. The `scope` and `class` fields stay untouched.

Tests should pin down several things. The labelled `run_start` line, with `label` after `pid`. An attempt error whose message holds `postgres://u:s3cret@db/j`, which must come out as `u:***@`. A `call_start` op with `password=s3cret` masked. The existing lines without a label or message must be unchanged. Finally, a message of 299 ASCII bytes followed by a two-byte character that straddles the 300-byte mark must be cut to exactly the 299 bytes plus "...".